The capture session is welded to the main window. It reaches into the window's widgets, and the frame hook's shared pictures, mutex, flags and counters live as public members on the window. Any code holding the window can touch that thread-shared state, and the session cannot be built or exercised without the whole window. I want the session to own everything the hook uses and to see the window only as a narrow view that reads settings and shows results. The visible behaviour must not change, including the photo frame remembered from the last run, the watermark and the picture-number field.

Right now TF_main carries BitmapMutex, FrameBitmap, WatermarkBitmap, DefaultFrameBitmap and the atomics Recording, SnapshotRequested, FrameCount, ConnectTick and RecordStartTick as public members. CaptureSession takes a TF_main& and hands pointers to all of them but DefaultFrameBitmap to its frame hook. It connects itself to the window's HookInputsChanged signal and to e_index's textEdited, writes e_index directly, and shows errors with ShowMessageBox on the window. The window in turn swaps bitmaps under the lock through a local LoadPictureShared helper. It also resets the bitmaps and flags in showEvent and the bitmaps again in CloseSessionAndSave, and it installs the built-in frame in StartUp by locking BitmapMutex itself. So the locking rules for state the worker thread reads are spread across two classes, and nothing stops a third from breaking them.

The root problem is that ownership sits on the wrong side. The hook's state belongs to the session that runs the hook. The window only needs to give it settings and display what it reports. So I will move the pictures and counters into the session and give the session a small SessionView interface. That interface covers reading SessionControls and HookControls, ShowFrameSize, the session buttons, status and connection text, the preview picture, the picture number and ShowMessage. TF_main implements it. I could have kept the session holding TF_main& and merely made the members private with friend access. But that still ties the session to every widget, and a fake view could never stand in for it.

On the window side, picture changes go through session calls: SetBuiltInPhotoFrame at start-up, ChoosePhotoFrame from N26Click, LoadWatermark from RzButtonEdit1Click and ClearPictures on close. The session can decode the file before taking its lock, just as LoadPictureShared did. The resets in showEvent become unnecessary, because a freshly built session starts empty and not recording. The signal wiring moves into ConnectHookInputs: HookInputsChanged goes to HookControlsChanged, and e_index's textEdited goes to PictureNumberTyped. Because those connects dereference session_, the session has to be constructed before ConnectHookInputs runs, which reverses the current order in the constructor. The mailbox should post to the session object rather than the window. The session lives on the window's thread and is destroyed with it, so queued deliveries still land on the right thread.

The remembered frame file is only written to the ini when the user picks a frame. The session can no longer know where the settings file is, so if anything on its side reads it today, that needs a look. Instead I will decode it once at start-up, right after the built-in frame is installed: read "image"/"frame_file" and skip it when CheckFileExists says it is missing. Loading it through ReportingErrors means a damaged file produces a message while the built-in frame stays. Keeping textEdited rather than textChanged matters. The hook's own number updates arrive as setText, and they must not loop back as user input.

Other things must follow. The window header loses the shared members and exposes Session() as an accessor instead of a public unique_ptr. The session header drops its TF_main forward declaration, and the session source drops its widget includes. Every other user of window.Session or the old members will need updating, and I still need to find those.

A test should drive the session through a fake view. It should check that a typed number reaches the picture counter, while a number the hook posts comes back through SetPictureNumber. It should check that HookControlsChanged republishes the snapshot, and that choosing a photo frame the session cannot decode, which probably raises, leaves the built-in frame in use.